The FAT directory analysis has to stay cheap when a scan finds many directories that can never be grouped into a volume, alongside many real volumes. Today nothing checks how much work the analysis does, so a case that quietly goes quadratic would still pass the tests. We want the analysis to look at each directory only a few times, and we want a test that fails when it does not.

The current test builds 200 volumes of 500 directories each, interleaved in list order. It checks only that 200 partitions come out and that every directory is bound. It says nothing about cost. The costly case is directories that have no partner. In the new case, 20000 of them all have first cluster 2 and sit ahead of the volumes in list order. Looking for a partner for each lone one among everything after it, or restarting a walk of the whole list for each inferred volume, probably means re-reading those lone directories again and again. To catch that, the analysis counts its looks in a global, g_qwFatAnalysisSteps. Every read of a record by position goes through a counting accessor. Each record visited while building a line table is also counted. That way the count reflects real work rather than wall time, which would be flaky.

The strengthened test keeps the 200 partitions. It expects as many directories as there are lone ones to end up kBoundToNone. It records the directory count before Analyze and requires fewer than 20 steps per directory. I still need to check that the fixture resets the counter before each test, and that the header declares it so the test can see it. AssignLeftovers also has to stop walking the whole list again for each volume.